StartRealGather currently reports code 1 (FLOWGATE_STARTED) synchronously, from inside the call on the caller's thread, before the device has said anything. Code 1 should instead mean the device answered its heartbeat. The connection check should run on the run's own thread, so that Start returns without waiting on a slow or silent device and the callback then says whether it is connected.

Right now the real-time test checks that, once StartRealGather returns 1, the first record already holds FLOWGATE_STARTED and came from the test's own thread. That pins down the old behaviour, where the start code is raised inside the call before the heartbeat round trip. I am moving the check onto the operation's thread, as I am doing for upload and calibration. With that, code 1 arrives only after the heartbeat is answered, and it arrives from the worker. So this test first has to wait for REALTIME_STREAMING. Only then does it read Records()[0], expect FLOWGATE_STARTED there, and expect its thread to differ from the caller's.

The rest of the test, including the 0xA0 request bytes, is probably unchanged. Elsewhere I still have work to do. The dialog should stop calling CheckConnect and CloseDevice before it starts, and should react to codes 1 and 2 instead. The link tests should cover a device that never answers. In that case Start still returns 1 and no code arrives until a stop or a close. A stop or a close then ends the run with exactly one code, from a thread other than the caller's, and nothing is sent beyond the heartbeat.